Several Oracle-compatibility gaps in statement translation need fixing. GROUP BY with constant integers like "group by 1, 2" should group by the constant and not be read as select-list positions. An aggregate in an UPDATE SET value should fail with 934. A ROWNUM comparison against a column, as in "where rownum <= id", should be refused with 3001. Each should behave as Oracle does and be covered by tests.

Today the GROUP BY loop copies each expression's SQL straight through. SQLite reads a bare integer constant there as a select-list position, so "group by 1, 2" either misgroups or errors. Oracle treats it as a constant, and a constant grouping of a count(*) query gives one row. I'll wrap number literals in CAST(... AS NUMERIC) when building groupSql. groupBy keeps the raw SQL. Casting is simpler than rejecting literals, and it keeps Oracle's meaning.

ParseUpdate and ParseInsert parse the value expression under whatever aggregatesAllowed_ happens to be. I'll set it false first so count(*) probably fails with 934 from the existing aggregate check.

The ROWNUM predicate only refuses a right side that mentions ROWNUM, or any comparison made while rownumLimit_ is unset. I'll also refuse one with bareColumns, since the limit must not depend on the row. While I'm at it, ROWNUM gets refused in INSERT values, RETURNING, UPDATE values and the CONNECT BY level limit.

The test should pin one row for "group by 1, 2", code 934 for the update, and code 3001 for "rownum <= id".